The isolated update tests in our app-modes suite spend their polling time in the wrong places. The helper that runs an update package inside a fresh PID namespace always looks for a newly started client the same fixed number of times. Tests that expect no client to start sit through that whole wait for nothing. The one test that does expect a restart gets no more room than the others, so a slow machine could fail it. The helper also takes an install-path argument it never uses. I want the wait sized to what each test expects: generous when a client should appear, short when none should.

Today `runUpdateIsolated` builds a shell script and runs it under `unshare --pid --fork --mount-proc --kill-child`. The script starts a copy of the client named "lmgamebox" and waits until `/proc/$pid/exe` points at it. It then runs the package with `$3` and `$4` and waits for the client to end. Last, it scans `/proc` for any process whose exe is `${folder}lmgamebox`. That scan runs up to 60 times with a 0.05 s sleep after each miss, so a search that finds nothing costs about three seconds. The function also takes an `install` string, but the body only marks it with `Q_UNUSED`. The folder already reaches the script as the second element of `args`.

The cost comes from the fixed bound. `updateEndsClientsWhateverItsSwitch` and `updateGivesUpAndReportsWhenCopyKeepsFailing` expect no restart, so every run of those tests pays the full scan. `updateReplacesClientAndStartsIt` expects `started=yes`, and its window is the same 60 polls, with no margin if the started process is slow to show up in `/proc`. Each caller knows which outcome it expects, so it should say so instead of passing an argument that goes unused.

I'll replace the `install` parameter with `bool expectClientStart` and pass the poll count to the script as a fifth positional argument, read into `polls`. The loop bound `60` becomes `$polls`. From C++ I'll append "100" when a start is expected and "6" otherwise. With the 0.05 s sleep that is roughly five seconds in the first case and a fraction of a second in the second. The loop still stops as soon as it finds the client, so a quick restart costs no more than before. I could instead have made the script exit on the first hit and keep a single long timeout. That would not help the negative cases, which by nature can only end on the timeout. The outer `waitForFinished(60000)` stays and is well above either bound.

The short window has an edge case. A client that the package launched late, after the brief scan ends, would still be reported as `started=no` in the negative tests. That is acceptable for these tests, because the package has already exited and the running client has been waited on before the scan begins. I'll note it in a comment next to the argument so the choice is visible. For the copy-failure test the assertion only checks `rc=1 client=137` and the error text, not `started`, so passing `false` there only shortens the run.

All three call sites change: `true` for `updateReplacesClientAndStartsIt`, `false` for the other two. The declaration in the class changes to match, and the `Q_UNUSED(install)` line goes. The argument order has to stay as is, with client, package, the two `args`, then the poll count, so that `$3`, `$4` and `$5` line up with what the script reads. The `folder="$4"` prefix still relies on the install path ending in a separator, and that does not change.

The expectations the tests pin down stay the same. `rc=0 client=137 started=yes` holds when the client is replaced and restarted. `rc=0 client=137 started=no` holds for a package run with an unrelated switch. A failing copy gives `rc=1 client=137` plus the report message, with the installed client left whole. What changes is that the positive test gets a longer window and the negative ones stop waiting the full three seconds.